The draw record keeps only the prize, draw number, pool size and winners' names. Nobody can check afterwards that a draw was fair. The screen has no way to commit to a draw before it stops, and a draw that started but never stopped leaves no trace. The record should keep each draw's proof: what the screen committed to at the start, a hash of the pool, the seed and tick at the stop, and the winners' ids in the order picked. It should also keep the pool itself, so an audience or auditor can later check the result.

Today the record header describes one entry type. That row holds kind, prize title, draw number, pool size and names, and it is appended once, after the fact, through AppendDrawRecord. A draw is therefore a single write at its stop. There is nothing to tie the result to a commitment made before names were chosen. I want each draw to be written twice. At the start it gets an entry of a new kind, "开始抽奖", which carries the prize id, the evening's draw number, the commitment and the pool hash. At the stop that same entry is filled in with the names, seed, tick and winner ids, and its kind becomes a plain Draw.

I am adding the proof fields to TDrawRecordRow rather than making a separate table, so the record view and export keep working on one row shape. The start's data goes in its own struct so that both the start and the stop can be handed the same values. The stop only updates the start entry when its id, kind and commitment still match. If the start could not be written (id 0), or the entry has since changed, the stop inserts a complete Draw row instead, so a result is never lost. NextEveningNo falls back to 1 when the column is missing, because the write that follows will report that error. The stop runs inside the stop's batch so that the pool bytes are stored under their hash together with the result. StoredPool then gives those bytes back for checking.

Other code still has to change. The schema needs the new columns plus a table for the pools, and the draw screen must call these functions. The record view probably should show the new kind and the proof fields. Tests should pin down four things. Starting and then stopping leaves one Draw row with every field filled. A stale start entry leads to a fresh insert. Winner ids keep the order they were picked in. StoredPool returns exactly the bytes that were stored, and returns empty for an unknown hash.